Rendering to FLAC replaces the output file safely: it writes a hidden temporary file next to the target, gives it the existing file's permissions and owner (or the umask-based default for a new file), and only then takes the target's place. All of that logic is private to the FLAC writer, so any other writer that needs safe replacement would have to copy it. I want it available as one shared piece, with FLAC rendering behaving exactly as it does today.

Today FlacWriter::Open checks the target: it rejects non-regular paths and refuses one the user cannot write. It then builds a ".kvs-render-XXXXXX" name in the target's directory and opens it with mkostemp and O_CLOEXEC. If that fails it saves errno, clears temp_ and returns the error. It also reads the umask by setting it to zero and then restoring it, sets the mode to the existing file's permission bits or 0666 less the umask, and copies uid and gid when the target exists. None of this depends on FLAC. I'm moving it into a shared helper under files/ that takes the target, an optional stat pointer (null when nothing exists), and temp_ as an out-parameter, and returns the fd. Open keeps its own checks and just calls it. With that, the fcntl, cstdlib and memory includes go, and so does the file-local ResolveLinks. I still need to check where target_ is set, so that resolving symlinks before writing is still done somewhere, probably in the shared code.

Open now returns SystemError(errno) directly after a failed call, so the helper must leave errno set to the real cause and must leave temp_ empty, as the old code did. Otherwise later cleanup could unlink a bogus name. Tests should pin these down. The temp file lands in the target's directory. An existing file's mode and owner carry over. A new file gets 0666 less the umask, and the process umask is unchanged afterwards. A failure leaves temp_ empty with the original errno. Writing through a symlink still replaces the file it points to.